Copying grid rows or records to the clipboard uses quoting rules that live in a helper module mostly about file names and SQL parsing. These rules are really CSV text formatting. Other code that wants the same output cannot share them cleanly. Move them to a shared CSV text home so clipboard output stays exactly as it is.

Right now ClipboardValue quotes a value when it holds the separator, a tab, a CR, an LF or a double quote. Inside the quotes it turns CR LF and a bare CR into LF and doubles the quotes. ClipboardLine joins the values with the separator and ends the line with CR LF. TfraData::CopyToClipboard calls ClipboardLine for both headings and rows, and TfraData::RecordText calls it for rows. None of this is specific to the clipboard, and it sits beside WhereHistoryFileName and SelectTargetTable only by accident. I'll drop both functions and their declarations from the helper module. The rdata callers will include base/csvtext.h and call CsvLine with the same arguments. I'm not keeping a forwarding wrapper, because two names for one rule would drift apart.

The behaviour has to stay byte-for-byte the same. That covers a tab always forcing quotes even when the separator is a comma, CR LF becoming LF, and empty values staying unquoted. The cases in the ClipboardText test stop belonging in this test file. They should move, unchanged, to a test of CsvLine and of whatever per-value function the new header exposes. That includes the three-value line ending in a trailing comma and CR LF. Before relying on that, I still need to check that the csvtext implementation really matches these rules.